Workbook host data is stored as text properties, but a query or a name that contains bytes which are not valid UTF-8 is written into those properties raw. The properties then hold malformed text, and the split into chunks can misbehave on such bytes. Every property should always be well-formed UTF-8, and any query text or name should survive a save and reload unchanged.

Escape percent-encodes '%', ';', '|', control bytes and 0x7F, but passes every byte at or above 0x80 through untouched, whether or not it starts a real character. EncodeHostData then cuts the text into kChunk-sized pieces. It picks at + kChunk and steps back while the byte at the cut is a continuation byte. That guess only works for well-formed text. A long run of stray continuation bytes pulls the cut back to at, or even before it, so a chunk can come out empty or the loop can fail to advance. Even when the cuts land, the stored property is not valid UTF-8.

I'll make both functions use the system's single character model, CharLength from the variant text header, where an invalid byte counts as one character. In Escape, a byte at or above 0x80 whose CharLength is 1 is escaped as %XX like the other special bytes. Chunking then walks forward one whole character at a time, stopping before the chunk would pass kChunk bytes. Because a character is at most a few bytes, each chunk always makes progress. The existing step back so a %XX escape is never split stays as it is. The reading side should reverse %XX for any byte, but that still needs a look. A test should feed lone continuation bytes, truncated sequences and long invalid runs, then check three things: every property is valid UTF-8, no property exceeds kChunk bytes, and decoding gives back the original bytes.